This test file builds its sample joints with its own copies of the bolt-group and catalogue-member setup. The shared test helpers already do the same work, so the two can drift apart. Its two Eurocode 3 moment-joint samples also repeat the same framing, braced-frame, beam and column setup line for line, and differ only in the configuration and connection codes. I want this file to use the shared sample setup and the duplication folded away. Existing tests must behave exactly as they do now, including failing when a bolt size is not in the library.

Right now the local Bolts helper sets the bolt name, asserts that LookupBolt succeeds, and sets the grade. It then stores n1 and n2, zero-fills p1 and p2 and copies the given spacings in. The shared bolts helper does almost the same, but it ignores the lookup result and also sets Washers, Prestressed and ShearInThread. I can't just call it from here. The extra options would change what these tests compute, and losing the assertion would let a missing bolt size slip through quietly.

So I'm splitting the shared helper. The layout part becomes its own function that does the naming, lookup, grade, counts and spacing fill, and returns whether the lookup found the bolt. The shared bolts helper then calls it and sets the three options afterwards, so other callers behave the same. Here, Bolts becomes an ASSERT_TRUE around the layout call, which keeps the current failure behaviour. Bolts is a void function, so ASSERT_TRUE inside it stays legal. The parameters change from std::vector<double> to std::initializer_list<double> to match the shared signature. Every call site passes braced lists, so they still compile. One edge case: a spacing list longer than the fixed p1 or p2 array would overflow in either version. That risk is unchanged, and the samples use at most four entries.

Member keeps setting IsBeam itself, then hands series, size and grade to catalogueMember. The local version sets SetPresent(true), section type and size, and material names for parts 0 to 2. I still need to check that catalogueMember does the same, since all I know of it is its name and signature. If it uses the material helper with three parts it matches, but that needs a look.

For the two Eurocode 3 samples I'm adding MomentFrameEC3, which takes the configuration and connection codes. It sets framing 2 and Braced, makes the beam an IPE 300 with L = 6000 and the column an HEB 200, both in S 235. MomentEC3 calls it with (1, 2) and WeldedEC3 with (3, 1), the same values they set inline today. Each keeps its own end-plate or weld details. Putting the shared part in a function with two arguments is cleaner than copying it again, and a third EC3 sample could use it too.

For testing, the existing tests in this file should give the same results, since the joints are built the same way. The useful extra check is that a bad bolt size still fails the test through the assertion.